The code in the protocol sources and their tests does not follow one layout. Some functions put their whole body on one line, others open the brace on the signature line, and one-line `if` statements carry their body on the same line. Long parameterised-test tables are wrapped by hand, in different ways from file to file, and some lines run past the width the rest of the project keeps to. I want the sources and tests laid out in one consistent, tool-enforceable style so that reviews show real changes rather than whitespace noise. Test names, byte tables and behaviour must stay exactly as they are.

Right now the protocol test file mixes layouts. `Of(const Message&)` and several `TEST_P` bodies such as `AreTheSevenBytesOfTheTable` and `FollowTheRule` are written on a single line. `TakesOnlyWhatThePositionsSay` opens its brace at the end of the signature. Some `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis and indent the `::testing::Values` list, while others are wrapped by hand at arbitrary points. The `SimulationFrame` `BuildCase` and the `Simulation` `RecogniseCase` are each a single long line, wider than the surrounding rows. The other tests and the protocol source file have the same kind of drift, including an include block where `<ostream>` sits before `<initializer_list>`, and one-line `if` statements like the `reply->delay` assignment.

The cause is that nothing enforces a layout, so every hand edit picks its own wrapping. Fixing it line by line would drift again the next time someone edits, so I want one formatter configuration applied mechanically to every file. That means function braces on their own line, `if` bodies on their own line, includes sorted, and a fixed column limit, with argument lists wrapped by the tool. I prefer reformatting whole files over touching only the lines that happen to bother me. A partial pass would leave the same mixture in place, just at a different ratio.

I accept a few results that look less tidy by hand. When a `RecogniseCase` does not fit on one line even after a break after its opening brace, the formatter puts every field on its own line. That is how `StatusWithTrailingBytes` and `SimulationWithStarInside` come out: seven short lines each instead of two. The `VersionTexts` instantiation becomes aligned under the opening parenthesis rather than hanging-indented. The long relay array in the set-command test is reflowed across more lines. I will not fight these with manual formatting-off markers. The point is that the tool's output is the layout, and exceptions would bring back the inconsistency.

The main risk is changing meaning while moving whitespace. Aggregate initializers must keep their field order, and each case must keep its name string, its byte values, the `None` or explicit reply byte, and its optional `StatusFields` or `SimulationFields`. The comment above `SimulationWithStarInside` must stay attached to that case. The `"\u00E9"` and `"\u00FF"` literals and the name-generator lambdas must come through untouched. Include reordering is only safe if no header relies on order. For standard headers it should be harmless, but I should still check that the project builds after the reorder. In the engine tests the `script` lambda's `if (reply)` split onto two lines keeps the same single-statement body, so it behaves the same.

Beyond this test file, the same pass covers the live-command tests, the engine tests and the protocol implementation. There, `Frame`, `LowByte`, `HighByte`, `ByteThenStar`, `IsControlCharacter` and the request builders get the same brace and body treatment. The configuration should probably live at the project root so every file picks it up. It's worth a look whether a CI or pre-commit check should run the formatter in check mode, so the layout stays put.

For verification, no new test is needed; the existing suites are the check. The parameterised suites should build and report the same set of test names as before. The byte expectations, such as the seven-byte frames and the version strings like "V 2.4b" and "V 15.15", should pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable.